The download window's Config, Erase and Download buttons each carry their own inline logic, and they treat failures differently. Config catches errors and shows a message, while Erase and Download do not. Download also never tells the user anything through a message box. I want the three command flows moved out of the Win32 form so they behave the same way and can be exercised without a window. The form should keep only the platform glue, such as the file picker and the message box.

Right now each click handler wraps a lambda in RunCommand. cmdConfig_Click calls ReportConfigurations and catches RuntimeFailure and std::exception itself, calling ShowErrorMessage. cmdErase_Click calls EraseSelected with rules.EraseList() and has no catch. cmdDownload_Click opens DownloadLog, asks SelectDownloadFile for a path, returns early if the path is empty or LoadFiles returns nonzero, then calls DownLoad. The report strings that each call fills are thrown away. The flow is tangled with the window, so it can't be tested, and the error handling depends on which button was pressed.

I'll move these flows into shared functions in ui/WindowCommands.h: ReportCommand, EraseCommand and DownloadCommand, each taking the download manager and, where needed, the rules. DownloadCommand also takes the form and two callbacks, one to pick a file and one to show text. The form stays the only place that touches Win32. Its message callback calls MessageBoxW, converting the UTF-8 text with Wide because file names can be non-ASCII, and uses kApplicationTitle as the caption. With the try/catch gone from this file, the Errors.h include probably isn't needed here.

I still need to check whether RunCommand or the new helpers now own error reporting, so that nothing is caught twice or not at all. Tests should cover three cases: a cancelled file picker leads to no load and no download, a failed LoadFiles skips DownLoad, and report or download text reaches the message callback.